The settings store's cache tracks "have I read the file yet?" and "which file version did I read?" as two separate fields that must always change together. That makes it easy for them to drift apart. It should have one state that plainly means either "nothing cached, read the file" or "cached at this stamp", with unchanged read and flush behaviour.

Right now `refresh()` skips the reread only when `loaded_` is true and the file's current stamp equals `stamp_`. Otherwise it rebuilds `text_` from `file_.read()` and records the stamp. After `flush()` gets `Outcome::Written`, it clears `pending_` and sets `loaded_` to false, so the next read goes back to the file. The trouble is that `stamp_` holds a value even when `loaded_` is false, and every path has to update both fields. I'll make `stamp_` a mutable optional stamp whose empty state means "read at the next access". Then `refresh()` compares only when a stamp is present, and `flush()` resets it. I'm not using a sentinel stamp value because I can't assume `SettingsFile::Stamp` has an invalid value to spare.

In the header I change the member's type, add a comment, and drop `loaded_`. I still need to check whether `<optional>` is included and whether any constructor initialises the old fields. Tests should pin down that the first read hits the file, that an unchanged stamp serves cached text, and that a successful write forces a reread even if the stamp compares equal. They should also check that a `Busy` outcome keeps the cache and only starts `retry_`.